Saving a day's positions for a large project, around 20,000 keywords, is slow. The save runs as one transaction, but the database cannot hold all the pages it touches in memory, so it writes them to the file part way through, with a journal sync each time. The save should finish without those mid-transaction writes, and memory should stay as it is the rest of the time. Batched saves must keep giving exactly the rows that one-by-one saves give.

SavePositions writes every save inside one InTransaction call. Each keyword's rows are kept together for its history, so each keyword and engine probably lands on its own page of POSITION. At 20,000 keywords those pages outgrow the connection's usual cache, which Database.cpp sets to 64 MB. SQLite then spills dirty pages to the file before commit, and every spill costs a journal sync. The extra I/O comes from cache pressure, not from the SQL.

One option is to raise cache_size for good where the connection is opened. That makes every connection pay the memory all the time, only for a nightly save. Another is to split the save into smaller transactions, but a day's save would then no longer be all-or-nothing. Instead I will wrap just the save in a small RAII guard. It reads the current PRAGMA cache_size, sets it to -131072 (128 MB), and puts the old value back in its destructor. Writing back the exact value it read works whether that value counts pages or KiB. The destructor runs even if the transaction throws. A failure to restore is caught and ignored, because a larger cache costs only memory.

The guard's effect cannot be seen from the outside, so the test should pin what a batch must keep. In ALaterSaveOfTheDayReplacesItsRowUnlessItFailed, each case also goes into a second keyword, "<what> at once", through a single SavePositions call. That keyword must keep the same row as the one-by-one saves: a later save of the day replaces the row unless it failed. With one extra row per case, PositionCount rises from 9 to 16.